The exact-events test for keystroke plans checks each notation case twice. It compares the plan against the expected calls, and it also runs the plan-invariant checker on every case. The header comment should say plainly where the invariants are actually verified: on what the player sends, and for any input in the fuzzer. It should not claim they are checked on each notation case. The test should stay focused on exact events so that a failure points to one clear cause.

Today the loop in ExactEventsForNotationAndCallLimits parses each case's keys with actions(), plans them with planKeystrokes on the German layout, and compares the result with the expected calls. It also calls fuzzing::checkPlan with expectedStrokes of the parsed actions. That second check duplicates what the fuzzer covers for any input. Exact-equality already pins down these fixed cases more strictly than the invariants do. The result is a test that mixes two concerns. Its header also claims the invariants are "checked on each" plan, so I'll reword the header: the invariants are checked for the player's sends here and for arbitrary input in fuzz/keystroke_plan_fuzz.cpp.

With the extra check gone, the loop collapses to a single EXPECT_EQ that plans directly from actions(c.keys). No intermediate parsed vector is needed. The parser keeps its own tests. The Unicode feedback check for planCharacters stays as it is. I still need to confirm that the player-send tests further down in this file do call the invariant checker, so the new comment is accurate. If they don't, the includes of plan_invariants.h and what they're used for need a look. What the cases must keep pinning down is exact call sequences, including how the call limit splits a pair.